Today a batch scramble cuts a line at any gap the level draws, except inside words and DBCS characters. We need a way to mark gaps that must never be cut, with positions given in the line's characters. The batch routines used by the window and by the title-scramble command should honour them.

Separately, title-scramble's UTF-8 modes currently force every line through the code page. Characters the code page lacks, emoji and other surrogate pairs among them, come back as "?". Those modes should keep every character as it is and never split a surrogate pair.

For plain code-page lines, results and random draws must stay exactly as before.

Right now ScrambleTextLine converts the line with cp.ToAnsi, runs TitleOutOrder with the level and start, and converts back with cp.ToText. AppendScrambledAnsiLine does the same starting from code-page bytes. Neither has any way to be told that a gap is off limits. Both also lose any character the code page cannot encode, because the ANSI round trip turns it into its substitute or "?". That loss is fine for the window's batch run. It is wrong for title-scramble's UTF-8 modes, where the user expects the text back intact apart from the new order.

For the protected gaps, I'll pass an optional const CutRules* to every overload, defaulting to nullptr, so existing callers keep compiling and produce the same output. The harder part is deciding what the positions mean. For the u16string entry points it is natural to count UTF-16 code units of the line the caller holds. ScrambleTextLine, though, actually scrambles the ANSI form, where each surrogate pair has become a single "?". So the positions have to be moved before they reach TitleOutOrder.

I'll write a helper that counts, for each code unit, how many pairs have ended by that point. It shifts each gap back by that count and drops any gap that falls inside a pair, since such a gap has no position in the ANSI form. The range end points also need clamping to 1..n-1. When the line has no pairs, or the rules protect no gaps, the original pointer passes through unchanged, so the common case costs nothing extra. For AppendScrambledAnsiLine the positions count the characters of cp.ToText(line), which already matches what the scrambler sees, so no mapping is needed there.

For the UTF-8 modes I could have pre-mapped unsupported characters to placeholders and restored them afterwards. That gets fragile with start offsets and with pairs. Instead I'll add ScrambleLineAsText, which works on the text directly and calls into the scrambler's as-text path. The start still counts code-page bytes, and a surrogate pair counts as one character and is never cut. The scrambler probably needs its no-cut test extended so a high/low surrogate pair stays together, next to the existing word-character rule.

The key constraint is that when the code page holds every character of the line, ScrambleLineAsText must give the same result and the same random draws as ScrambleTextLine. Without that, switching modes would change output for ordinary titles. Protected gaps have to be merged into the no-cut set before the draws, not applied afterwards. That way the draw space is identical to the one the older code used whenever no gap is protected.

The reference implementation in the tests needs to learn about protected gaps. It should add them to the no-cut list with the prefix offset taken into account, and it needs to treat surrogate pairs as joined. Tests should cover four things:
- Null rules and empty rules give byte-identical output to today's.
- A protected gap is never a cut point, across many seeds.
- Lines containing surrogate pairs have their gap positions shifted correctly in ScrambleTextLine, and gaps inside a pair are ignored.
- ScrambleLineAsText keeps unsupported characters and pairs intact, and matches ScrambleTextLine exactly on pure code-page input.